Several sources in the effect host tests and the sample effect no longer match the project's formatting style. Many lines run past the column limit: long suite lookups, function signatures, call arguments, and vector literals in test expectations. Macro continuation backslashes and trailing comments are also aligned inconsistently. The files should be laid out the way the project formatter would lay them out, with no change in behaviour. Then an automatic format check passes, and later edits produce small, readable diffs instead of mixing style noise into real changes.

The fake effect that the host tests drive works as it should. It acquires suites through the small Suites helper, registers parameters through Add and the ADD macro, hides streams in SetHidden, toggles the disabled flag on the manual checkbox in UpdateParamsUI, runs a script in UserChangedParam, and dispatches commands in FakeEntryPoint. The problem is layout, not logic. Several lines are far longer than the rest of the codebase allows. Examples are the single-line `if` that throws PF_Err in Suites::Get, the long chained `s.Get<...>(...)->AEGP_...` calls, and the FakeEntryPoint signature. Running the formatter over these files would rewrite them, so any real edit later would come mixed with formatting churn.

My plan is to lay these files out exactly as the formatter would and change nothing else. Where a chained suite call is too long, I break before the `->` and indent the call as a continuation. Function signatures wrap after a parameter and align with the opening parenthesis. Long argument lists, such as the checkout_layer call and the snprintf call, wrap the same way. The throw in Suites::Get moves to its own line under the `if`. That keeps it a braceless single-statement body, so behaviour does not change. In the ADD macro, the continuation backslashes realign by one column, and each must still end its line for the macro to hold together.

I could wrap by hand to whatever looks nicest, but then the formatter would disagree and rewrite it again on the next run. The aim is a fixed point, so I follow the formatter's choices even where they look slightly odd. One example is a lambda's parameter list wrapping inside the kCommands table in the effect source, while neighbouring entries keep their multi-line body form.

There are edge cases to watch. String literals must not be split or touched. The snprintf format string carries escaped quotes and a newline escape, and it has to reach AEGP_ExecuteScript unchanged. The macro body must keep its backslashes at line ends. In the tests, the expected vectors of PF_Cmd values, the call-log strings and the kDefaultSequence entries are only reflowed into columns. Their order and content must stay identical, because those tests assert exact sequences. Trailing comments on the hidden-parameter checks move closer to the code, and their text stays the same.

The same treatment probably applies wherever the formatter disagrees, and that goes beyond this fake effect. It includes the real effect's render code (the blur program selection, the WorldSuiteHolder acquire check, the mask flag expression) and the host and panel test files. I will reformat them together, so the tree is consistent in one step. Other sources may also need a look, to check whether they already conform.

No new test is needed, because nothing observable changes. The existing host and panel tests should still pass as they are. They already pin down the facts a careless rewrap could break: the command order on start-up, the exact call log with its arguments, the hide/update sequence, and the text of the About box. I will also check that the formatter reports no further changes on these files, so they stay stable.